Seeding the waybill history in buildHistory fails on PostgreSQL: the expression that computes each row's date is not accepted there, so no history is generated. The PostgreSQL path should produce the same spread of past dates as the SQLite path.

Today the PostgreSQL branch computes the day as CURRENT_DATE minus ((kWaybills - i) / kPerDay), where i comes from the series query built a few lines earlier. PostgreSQL defines date minus integer, but not date minus bigint. If that quotient is not a plain integer, for example a bigint because of how i is typed by the series, the operator lookup fails and the whole insert errors out. The SQLite branch builds a string for date() with the modifier concatenated in, so it does not hit this and stays as it is.

I will keep the integer division and wrap the quotient in CAST(... AS INTEGER), so the right operand is always integer whatever type i ends up with. I prefer this to changing the series query, because it keeps the fix local to the date arithmetic and does not depend on how i is typed. The values fit easily in integer, and the cast runs after the division, so the grouping of kPerDay rows per day does not change. A test on PostgreSQL should check that buildHistory inserts kWaybills rows, that the newest rows fall on today's date, and that each earlier date holds kPerDay rows.